A display record whose name and app data are long enough that its publish message's size field reaches the discovery message limit still gets forwarded to subscribers. No reader accepts it, and everything after the size field is read as the next start code, so readers lose their place in the stream. Such records should never be sent.

Today BuildPublishBytes works out the size as 35 plus the name and appData lengths. It writes that size into the header after the start code whatever its value. Readers only take a size below kMaxDiscoveryMessageSize. A larger record therefore desyncs every subscriber: the bytes after its size field are read as the next start code. I'll move the size calculation into its own PublishMessageSize so callers can check fit before they build anything. BuildPublishBytes will return an empty vector when the size is at or above the limit, the same thing it already returns when stream creation fails.

The limit check runs before the stream is created, so nothing is allocated for a record that is rejected. Callers need to treat an empty result as "do not send". The registry probably checks fit earlier anyway, through a helper that wraps PublishMessageSize. Tests should pin the boundary: one byte below the limit still builds bytes, and a size exactly at kMaxDiscoveryMessageSize gives an empty result.